A process that replaces itself by its tool hands its run off to the broker on one connection, and the parent later reports the tool's end (REAPED) on another. The broker can read the two in either order. Today, if the REAPED report arrives before the HANDOFF, the broker drops it because it finds no detached run for that step. The run then waits out the reap grace and ends as lost, even though its real exit status was reported. The broker should end such a run with the reported status, counting a signal as 128 plus its number, and not mark it lost.

Right now the REAPED handler looks up the step among `detached` runs. If it finds one, it calls `EndDetached` with the exit code. If not, it simply drops the connection. The HANDOFF handler adds the run to `detached`. If the process is already gone (ESRCH), it calls `ToolEnded`, which probably leads to the grace-then-lost path. Because the two messages come on separate connections, nothing orders them. A fast tool whose parent reaps it quickly can have its report read first, and that report is thrown away.

I'll have the broker keep such reports keyed by step. The step string goes through `std::from_chars`, and I only keep it if it parses and lies in the range 1 to `nextStep`. That way garbage or future steps cannot fill the map. The map is capped at a fixed count, and when it is over the cap the entry at `begin()` is erased. That is the lowest step, so effectively the oldest. When a HANDOFF arrives, I check for a kept report with the same step and the same pid, so a stale report cannot end a different process. If one matches, I consume it and call `EndDetached` with the recorded status, not lost. Otherwise the existing ESRCH path stays as it is. I move setting `c.slot` and `c.phase` ahead of that, so the connection is in its handed-off state before `EndDetached` can run. I prefer this to delaying REAPED handling or holding its connection open, because those would tie up connections and the reaper expects to be closed at once.

A test should open a run, send a signalled REAPED (number 11) on a second relay, and check that the broker closes that relay. Then it sends the HANDOFF and checks that the run ends with 128+11 and not lost. The test's later count of Ended events then has to be one higher.